The colour helpers RedOf, GreenOf and BlueOf each sit on one line, while the rest of the code is being brought to a single formatter style. These three one-line bodies should follow that style so that a formatting check passes cleanly. Their behaviour must not change.

Right now RedOf, GreenOf and BlueOf are constexpr one-liners. Each casts the packed colour, shifted right by 0, 8 or 16, down to uint8_t. ColourFromRgb, just above them, already puts its body on its own line. So the header mixes two layouts, and a formatter run would rewrite these three functions. The other files in this sweep show the same kind of rewrap: access specifiers get a two-space indent, and long argument lists are reflowed toward a wider column limit. That points to a shared formatter configuration that probably does not allow short functions on a single line.

My fix is to expand each body onto its own line and leave the expressions exactly as they are. I could add a formatter exemption comment instead, but that would keep the inconsistency the sweep is meant to remove. No logic changes, so no new test is needed. The existing colour round-trip checks should still pass, and the formatter's check mode should report nothing for this file.